The output limiter does more work than it needs to on quiet audio. When both channels' saturated samples are below 1, the target gain is exactly 1.0, and once the gains have settled there the ride toward 1.0 changes nothing. Even so, every frame still runs a lane-by-lane check and a full gain ride. Quiet passages should cost only the saturation and a multiply. This must hold in both the vector build and the plain-struct build of the two-lane float pair.

The limiter's fast path checks `a[0] < kTableScale && a[1] < kTableScale` on the scaled absolute pair. With the vector extension, that means two lane extractions and two scalar compares in the hot loop. I want one vector compare against a splatted limit. I will copy the resulting lane mask into a `uint64_t` with `memcpy` and test it for all ones. A NaN lane compares false, so it falls through to the lookup path, which is the conservative choice. The struct fallback gets the plain two-lane comparison with the same meaning. A limit equal to a lane value must give false, because the compare is strict.

To carry "settled" between frames, the limiter has to know whether a ride left the gains unchanged. Float `==` is the wrong test here. It treats -0 and +0 as equal and a NaN as unequal to itself. The ride depends only on the bits of its inputs, so a bitwise comparison of the whole 8-byte pair states exactly what I need. That test works for both representations, so it can sit outside the `#if`. I will add a `static_assert` on the size and include `<cstring>`. The limiter changes to use these helpers. Tests should cover both builds. The lane test should be false for a NaN lane and for a lane equal to the limit, and true when both lanes are negative and below the limit. The bitwise test should tell +0 from -0 and treat identical NaN payloads as equal.